Saving the ROM to a file and restoring it from a file both claim the link and refresh the play buttons before the file dialog opens. They also have their own private way of giving the link back when the user cancels, a file cannot be opened or read, the confirmation is declined, or the window closes in the meantime. That bookkeeping is written out twice. The two menu actions should share one definition of how the link is claimed and released, so they cannot drift apart. What the user sees and how the link behaves should not change.

Today `SaveRomToFile` and `RestoreRomFromFile` each open with the same three steps. They call `quenlo::BeginRomWork(ui_, state_)` and return if it refuses. They call `ApplyPlayButtons()`. Then they build a local `abandon` lambda that calls `quenlo::EndLinkWork(state_)` and refreshes the buttons again. Every early return after that goes through `abandon()`. In the save path that covers an empty path, a missing `m_pUsbIO`, and an output file that fails to open. In the restore path it covers no file chosen, an unreadable image, a declined confirmation, and a `m_pUsbIO` that vanished while the dialog was up. Only `StartRomWork` keeps the link, so the contract is this: the menu's jobs hold the link from the file dialog on, and any answer that starts nothing gives it back.

Writing that contract out twice, as a lambda in each function, is where it can slip. A third ROM menu action would copy it again, and a change to how buttons are refreshed after release would have to be made in both places. I'll make two private members of `CQuenloDlg`. `BeginRomMenuWork()` wraps the begin call plus the button refresh and returns whether work may go on. `AbandonRomWork()` does the release plus the refresh. I'll declare both in the class header beside `StartRomWork`. I prefer members to a shared lambda factory or a small RAII guard. A guard that releases in its destructor would have to be disarmed on the success path before `StartRomWork` takes over. That makes the handover less visible than an explicit call at each bail-out. The functions also already use the `return abandon();` shape, so `return AbandonRomWork();` keeps every exit readable in place. I'll put a short comment above the pair stating the contract.

The order matters and must stay as it is. The begin runs before `ChooseNewFile` or `ChooseFiles`. The `m_pUsbIO` checks still come after the modal dialogs, because the window can close while a dialog is open. The `Operation operation(*this)` guard still comes first in each function. No exit between begin and `StartRomWork` may skip the release. I'll go through each return to confirm all of them now call `AbandonRomWork()`. When `BeginRomMenuWork` fails, nothing was claimed, so that plain `return` must not release anything. It is worth checking whether any other caller of `BeginRomWork` in this class would benefit from the same helpers. That still needs a look.

A test should pin down the following for both actions. After every abandoned path (cancelled dialog, open or read failure, declined confirmation, link gone), the link is free again and the play buttons show the idle state. After a refused begin, the state is untouched. On success, the link stays held until the ROM job ends.